When the user selects a file that the embedded web engine cannot display, such as an archive, an office document or a program, the preview pane keeps showing the page of the file selected before it. That is misleading, because the pane looks as if it is showing the new selection. What is wanted: when the file the preview was asked to show turns out to be a type the engine has no viewer for, the load stops, and the window that owns the preview gets told which address it was, so it can show something about that file in its place.

Today `onDecidePolicy` only looks at navigation and new-window decisions. Every other decision type falls through with FALSE and the comment "responses: the engine's default". For a response whose MIME type WebKit cannot render, the default is to drop the response. The view never navigates away, so the old document stays visible. The root cause is this: we never act on the response decision, and the engine drops the data quietly instead of failing the load visibly.

The fix is to handle the response decision type, WEBKIT_POLICY_DECISION_TYPE_RESPONSE, which has the value 2, in the same place. The file already resolves WebKit entry points at runtime through `webkit<T>(name)`, and I'll do the same here. I need `webkit_response_policy_decision_is_mime_type_supported`, `..._is_main_frame_main_resource`, `..._get_request` and `webkit_uri_request_get_uri`. If any of the needed symbols is missing, I return FALSE and keep today's behaviour. `is_main_frame_main_resource` is newer, so I treat it as optional. When it is absent I rely only on the address check. The `Ignore` typedef moves to namespace scope so both handlers can use it.

I have to decide which responses to act on. A page can have subresources or iframes with unsupported types, and those are none of our business. A load can also be overtaken by the next selection. So I only intercept when the decision is for the main frame's main resource and its URI, without the fragment, matches the address last stored under `kAddressKey` by `SetPreviewAddress`. I compare with the existing `sameAddress` and `withoutFragment` helpers. When it matches, I call `webkit_policy_decision_ignore` and return TRUE so the engine doesn't apply its default.

To notify the owner I store a `std::function` on the native GObject under a second key, `kUnsupportedKey`, using `g_object_set_data_full` with a deleting destroy notify. That ties its lifetime to the web view, and setting it again frees the previous handler. A header declares `PreviewUnsupportedHandler` and `SetPreviewUnsupportedHandler` next to `SetPreviewAddress`. The callback fires from inside the policy signal, so the header says handlers must defer any reaction. `DetailWindow` does that with `CallAfter` and a preview serial, so a stale notification after the next selection is ignored. It then shows a placeholder built from the file's name, type, size, date and icon. That pulls in a sized icon lookup in the file icons code and an escaping placeholder page in `PreviewContent`. Those pieces are separate from this file.

Edge cases. The request may be null, and `get_uri` may return null, so I guard both and fall back to an empty string. An empty string won't match a real address. If no address was set, `allowed` is null and I leave the decision alone. A supported type returns FALSE early, so normal previews are untouched. Navigation and new-window handling stays as it was, apart from the early return for responses.

For tests: the GTK glue is hard to unit test without WebKit, so the testable parts are the placeholder page. It must escape every text field, strip anything but colour and name characters from style values and the base64 icon, and omit the image and background when they are absent. `EscapeHtml` must leave ordinary text alone and escape an ampersand even when it is already part of an entity. By hand, I'd check that selecting a .zip after an HTML file shows the placeholder, and that quickly selecting another file before the response arrives does not.